Each elliptic routine carries its own copy of π/2, and the Carlson detail header has its own copies of π and π/2 as well, so the same constant is spelled out in several places. Every return also wraps its value in EllipResult::ok or EllipResult::fail, which adds noise. I want one shared source for π and π/2, and returns that read as plain values or failures.

At present ellipk defines its own HALF_PI in an anonymous namespace next to LN_4 and EPSILON. The sibling ellipe and ellippi files do the same, and the Carlson routines take PI and HALF_PI from carlson_detail.hpp. These are duplicate literals that could drift apart. I am moving them to a single numerics/pi.hpp and pulling HALF_PI into ellip::legendre with a using-declaration. LN_4 and EPSILON stay local here. The detail header is also dropping its own EPSILON, so any Carlson file that relied on it probably needs a look. I am not keeping a detail alias, because forwarding to one definition would just leave a second name to maintain.

The other part of the work is the return style. EllipResult appears to be gaining implicit construction from a double and from a Failure. That lets ellipk return infinity, HALF_PI, 0.0 or the reduction result directly, and return Failure{"ellipk: m must be less than 1."} on the error path. The message text and branch order do not change: m > 1, m == 1, m == 0, −∞, m < 0, then the general case. Callers that used is_error() move to !ok(), as ellippi already shows. Tests should check that ellipk(0) returns exactly π/2, ellipk(1) returns +∞, ellipk(−∞) returns 0, and m > 1 fails with the same message.